The XML fuzz target checks too little. It skips any input the count finds too deep. It measures attributes with no limit. For everything else it only checks that the parsed tree is no larger than the count. Now that texts the count cannot follow, or finds too deep or too wide, are refused whole, the fuzzer should confirm three things: a refused text yields nothing, a clean parse matches the count exactly, and a failed parse never exceeds it.

Today FeedXml cleans the input and runs MeasureXml with kMaxXmlDepth and std::numeric_limits<int>::max() as the attribute limit. It returns early when the depth is over kMaxXmlDepth. It then parses under both TIXML_DEFAULT_ENCODING and TIXML_ENCODING_UTF8 and fails only if the built depth or attribute count is greater than the counted one. That was enough while the count was a bound checked ahead of a parse that always ran. The count now reports where it loses track of the parser (the lost flag), and texts are meant to be refused whole. The fuzzer should therefore pin down the stronger contract instead of skipping those inputs.

I'll measure with kMaxXmlAttributes and treat lost, too deep, or too many attributes as refused. For a refused text, ParseXmlText must report failure and the document must have no first child. That assumes ParseXmlText now applies the same limits before parsing, which I still need to confirm in the parsing code. For an accepted text, a successful parse must match depth and attributes exactly. A parse that stops with an error may still build part of the tree, so there I keep the old bound. I'm keeping both encodings because the byte-order-mark handling differs between them. The <limits> include goes, since nothing here uses it anymore.